The loader's GDB client can only drive a running target through its continue-with-timeout path, which runs on a background I/O thread and gives up after a deadline. Serving semihosting-style File-I/O from a program that may run indefinitely needs more. The caller must be able to resume the target on its own thread and wait for the stop reply without any deadline. It must be able to break that wait from another thread and later pick up the same reply. It must be able to interrupt the target. Memory must also be readable and writable at any length without overflowing the server's PacketSize.

Today a running target is handled by asyncCont()/asyncContinue(), which take a timeout and deliver the stop reply through a callback on the I/O thread. That does not suit a File-I/O loop, where the caller answers each "Fwrite,…" request on its own thread and the target may run as long as it likes. Memory access is also limited. readMemory and writeMemory send one packet each, so a File-I/O buffer of arbitrary length either has to be split by the caller or risks exceeding what the server accepts.

For the stop wait, I want resume() to send the packet and register a pending indication with no deadline. Its result goes into a future held by GdbInstructions. waitForStop() then runs run_one() on the context until that future is ready. Between steps it checks an atomic flag. wake() sets the flag and posts an empty handler, so a blocked run_one() returns even if no traffic arrives. A woken wait leaves the future pending, and the next waitForStop() takes the reply. If run_one() returns 0, the context has stopped and nothing can fulfil the wait, so I treat that as Failed rather than spinning. interrupt() sends the interrupt character on the main packet adapter. It refuses when there is no adapter or when the session already has an error.

For memory pieces, I size each piece with PacketBudget from mPacketSize. When the server named no PacketSize, I fall back to a small fixed piece, the same size the writes use. Reads advance by the bytes actually returned. Writes use fit() with the "M" header and hex encoding, and a zero-byte fit fails instead of looping forever.

The tests should pin down several things. The first is a full round of File-I/O: an "Fwrite" stop reply, an "F4" answer, a wake from another thread returning Woken, then interrupt() yielding "S02" with no session error. The second is a 1000-byte write and read-back at an unaligned address against a 0x100 PacketSize, with the simulator dropping oversized packets so any overflow shows. Finally, a read running past the end of target memory should fail the call but not the session.